The decode benchmark always runs three sides for every case: the playapi library, bare libavcodec, and the ffmpeg command-line tool. Often I only need the playapi vs. libavcodec comparison. Running the tool as well adds time to every repetition, and the tool may not be installed or usable on some machines. I want a command-line option that leaves the tool's side out. The two remaining sides should still run interleaved, and the table should keep its layout, with the tool's columns marked as not run. The option should appear in the usage text.

Today runCase takes the clip, the stream count and the repetition count. In each repetition it runs runLibrary, runBare and runTool in alternating order, and it fails the case if any of the three is not ok. Then it pushes per-repetition rates into vectors: ours, bare, toolLoop, toolProcess, the two ratios, and the three wall-rate vectors. It prints one table row with six spread columns and then a "wall pictures/s" line that includes the ffmpeg loop. There is no way to skip the tool. Every run pays for it, and a missing or failing tool makes the whole case return false.

I'll add a bool to Options that defaults to true, and set it to false when parseOptions sees "--no-tool". That follows how --hevc is handled. runClip passes opt.tool into runCase. profileCase doesn't need it, because it already runs a single side.

Inside the loop I keep the alternating order. The tool call becomes conditional, and t just keeps its prior value when the tool is off. The failure check only looks at t.ok when the tool runs, and so do the pushes into toolLoop, toolProcess, ratioTool and toolWall. This matters: the unused t would otherwise produce divisions on stale or default fields and put junk into vectors. I gate the pushes rather than filling in zeros, so that no fake numbers can reach spreadOf.

For output I want the table shape unchanged, so existing column headers still line up. A small lambda returns the formatted spread when the tool ran and "-" otherwise. It is used for the toolLoop, toolProcess and ratioTool cells and for the ffmpeg-loop figure on the wall line. Calling spreadOf on an empty vector is something I'd rather never do, and the lambda guarantees that: when tool is false the vectors are empty, but they are never formatted. The "-" still fills the %-20s and %-18s fields, so alignment holds. I would also check whether the header line printed elsewhere (probably in runClip) should say anything. Keeping the columns with dashes means it needs no change.

Another approach would be to drop the tool columns from the format string when the tool is off. That would give two layouts to maintain and would break the visual comparison between runs. Dashes are simpler and match the note I'm adding to the header comment, that the tool's columns read "-". The usage comment at the top of the file and the usage string in main both gain [--no-tool]. In the comment I wrap [--profile SIDE] onto a second line to keep it within width.

Edge cases: --no-tool combined with --profile has no effect, since the profile path never runs the tool. Combined with --quick it behaves the same way. Rep ordering still alternates between library-first and bare-first, so the fairness of the interleaving between the two remaining sides is preserved.

To check it, I'd run the quick mode with --no-tool and confirm three things: the tool process is never launched, the row shows numbers for playapi, libavcodec and their ratio with dashes in the three tool cells, and the wall line ends in "ffmpeg loop -". A run without the flag should print exactly as before.